Lookups that run the same SQL over and over with a different value, such as counting the columns of a named table, build a fresh query each time. That means preparing the same text again for every call and carrying the value inside the text itself. We want such a query prepared once per connection and handed each value as a parameter. Names containing quotes or UTF-8 bytes must match exactly as stored, a nested use of the same text must still work, and reconnecting must leave nothing stale behind.

Today a `DbQuery` is built from SQL text on the connection `c`, then opened and read through `Fields`. Anything looked up repeatedly pays for a prepare on every call, and a name placed inside the text probably needs its quotes doubled and its bytes left as they are. I want a `KeptQuery` that takes the connection, the SQL text and a list of parameter values. It reuses one statement kept on the connection for that text, binds the values and is used like a pointer to the query. I choose binding over better literal escaping because a parameter carries a name such as "it's é" byte for byte, with nothing to escape. The cost is that a kept statement has an owner. If a kept query for the same text is already open, as when one lookup runs inside another, the inner one has to get a query of its own and leave the outer cursor alone. `Disconnect` must release what is kept without touching queries that are still active, and after `Connect` the cache starts empty and fills again on first use.

The test should pin down the following. Binding works for a plain name, for one with a quote and UTF-8 bytes created through `Isql`, and for a name that does not exist. A nested use gets the right counts from both the inner and the outer query. MON$STATEMENTS shows exactly one kept statement for the text while connected and none after a reconnect. Lookups still work after the reconnect.